kel_pack delete is meant to take each NAME as list shows it, but list escapes names: a '\' appears as \\ and a control byte as \xHH. A member whose name holds an ESC or a backslash therefore cannot be deleted, and a stored name that merely reads like an escape can be mistaken for one. delete should decode NAMEs the way list encodes them, and reject a stray '\' with a usage error that leaves the archive untouched. Separately, several update or delete runs on one archive at once lose changes, because the last writer wins. Concurrent edits should take turns so that every change is kept.

Today delete matches each NAME byte for byte against the stored names, while list prints names with escapes: \\ for a backslash and \xHH for a control byte. The help text promises "exactly as list shows it", but a user who copies "c\x1Bd" out of a listing gets the literal six-character name rather than the member whose name contains an ESC. Worse, two members can collide: one really named c<ESC>d and one literally named c\x1Bd. Decoding fixes this. \\ becomes one backslash, \xHH becomes that byte, and the literal member then shows as c\\x1Bd in list and is reached only by that spelling.

I decode every NAME before matching and refuse a backslash that begins neither \\ nor \xHH. Guessing would be worse: a\b has no listed form, and treating it as a literal would bring back the ambiguity. The refusal is a usage error with exit 64, like the other argument problems. The message names the operand in its escaped form and points to the delete usage line, reading "a\\b: a '\' in a NAME begins \\ or \xHH, as list shows names". As with every other refusal, nothing is written. The delete help text has to say all this too: \\ for a '\', \xHH for a control byte, and a bad '\' is an error.

The edit tests build their archive from a fixed member list. I add an optional set of escaped names: an ESC name, a name that only reads like an escape, and one with a real backslash. A case can then delete "c\x1Bd" and "back\\slash" and expect only the literal "c\x1Bd" member to survive, with every other member in its place. The error table gets an "a\b" case, and its existing check already confirms the archive and the tree are unchanged.

The second problem is concurrency. An update or delete reads the archive, writes a replacement and renames it over the original. Two runs that start together both read the same original, and the later rename silently drops the other's change. Whatever serialises them has to cover the whole read-modify-write, not just the rename. So the lock is taken before the archive is read. Create takes the same lock when it replaces a file (not for standard output), so that a create also waits for edits that are already running.

On Windows the lock can only be taken just before the rename. A waiting run could still have read the old archive, so the concurrency test is skipped there, and the skip reason says why.

The concurrency test starts ten updates, each adding a distinct file of 1000·(i+1) bytes, interleaved with five deletes of preseeded "gone" members. Every child must exit 0. Afterwards the archive's bytes must not contain "gone" anywhere, and each f name must appear exactly once in the listing. The totals must read "11 members, 55004 bytes", which is the four-byte base plus the ten files. No pending temporary names may be left behind. That pins down both the lost updates and the leftover temporaries that an interrupted rewrite might leave.